When a connection test refuses the server's certificate, the trust question shows only the status text and the SHA-256 fingerprint. The user is asked whether to trust a certificate without learning why it was refused or whom it names. The question should state each reason for the refusal, one per line: untrusted authority, name mismatch, expired or not yet valid, revoked, or unverifiable. It should also show the certificate's subject and issuer. Those names come from the server, so they must display readably in Shift_JIS, with control characters escaped, and a very long name must not push the question off the screen.

Today `ReportConnectionTest`, on `kStatusBadCertificate` with a non-empty normalized fingerprint, builds the question from the status text, a blank line, `SHA-256: ` with the grouped fingerprint, and the closing "この証明書を信頼しますか？". The session output already carries more than that, or will alongside this work: `certificateProblems` as a bit set (`kCertificateUntrusted`, `kCertificateWrongName`, `kCertificateExpired`, `kCertificateRevoked`, `kCertificateOtherFault`), plus `certificateSubject` and `certificateIssuer` as UTF-8. The dialog ignores all of it, so the user decides blind.

I'll map each bit to a fixed Japanese line through a small table, so the order is fixed and a new bit means one new row. A zero bit set is a real case, not an empty one. The chain verified, but it is not the certificate pinned for this account. A refusal with no listed reason would confuse the user, so I'll fall back to a line saying it differs from the trusted certificate. The lines go between the status and the names, and the `SHA-256:` line stays after them.

The names need more care. They are UTF-8 from the server and can carry escape sequences or bells. I'll escape control characters first, while the text is still UTF-8, so the escapes come out as plain ASCII. Then I'll convert with `AppendUtf8AsCp932`. The length limit only makes sense in Shift_JIS bytes, which is what the dialog shows. A byte cut could split a double-byte character, so I'll use `CutShiftJis` at 200 bytes and append "..." only when something was cut. An empty name shows as "(なし)" rather than a bare label. Those helpers are probably in the headers I'm including, but their exact behavior still needs a look. The command-line tool's certificate output should also print the issuer and the problem words, escaped the same way.

The test should drive `ReportConnectionTest` with a refused certificate and a declined answer, then check the message text. Cases: two problem bits with a katakana subject (reasons present, absent reasons absent, subject converted); the other three bits with a subject holding ESC and BEL (escaped forms present, raw bytes absent); zero bits and an empty subject (fallback line and "(なし)"); and a 400-character name (cut, followed by "...", no run of 300 x's).